The flat framework/core directory is being split into subdirectories such as sharing and parameters. Headers like ZKFparm.h and the share headers have moved there. This sharing-link fuzz harness still includes the old flat paths, so it will not compile. It needs to build against the new layout.

This fuzz harness feeds arbitrary bytes to a sharing link's message reader and dispatch. It includes ShareMessage.h, ShareRegistry.h, ZKFparm.h, ZKFshare.h and ZKFshvar.h directly from framework/core. Those headers now live in subfolders. ZKFparm.h is under framework/core/parameters, and the four share headers are under framework/core/sharing, as other files in the same reorganization already include them. With the old paths the harness will no longer compile.

The fix is to point each include at its new location. Then the list needs re-sorting alphabetically by full path, which puts parameters/ZKFparm.h ahead of the sharing ones. Adding a compatibility forwarding header at the old paths would also keep things building, but it would leave two spellings alive. The other call sites are being moved outright, so I'll do the same here.

Nothing in the harness logic changes. The test that matters is that the fuzz target builds and links against the relocated sources. Other fuzzers or tests under the same tree probably need the same update, and I should grep for the old paths.